Today the "download running" guard belongs to each form, so one window refuses a second download while its own is running. Another window, such as the owner window with its own JV-Link control, can still start one at the same time. Only one download should run in the whole program at a time. A request made from any window while another runs should be refused with the busy text on the form that asked.

At present DownloadSlot keeps a reference to the form and checks and sets form_.downloadRunning_, a private member it reaches as a friend. The guard is needed because the event pump keeps running during a download, so a click can start another one. It only stops the second download on the same form, though. The owner window has its own control and its own flag, so two downloads can overlap across windows. I want one flag for the whole process. It can live at file scope in an anonymous namespace. A plain bool is enough because every window runs on the single UI thread. A mutex or atomic would suggest threading that does not exist.

With that, DownloadSlot no longer needs the form_ member. It uses the form only to write kDownloadBusyText to status panel 2 of the form that asked. The form loses its friend declaration and its member. DownloadRunning() moves out of line and reports the global flag, and the header comments should say the limit is program-wide. The destructor clears the flag only if this slot acquired it. That way a refused slot cannot release a download another window is still running. A test should hold a slot on one form and then try a second form. The second attempt should be refused with the text on that second form. DownloadRunning() should be true on both forms, and the flag should clear once the first slot is destroyed.